When the program is reading standard input and a stop signal (such as Ctrl-C) arrives just before the read begins, the read is not interrupted and the program hangs until more input or end-of-file arrives. A stop request should end the read promptly, whenever it comes.

Right now ReadStandardInput loops on a blocking ::read and checks StopRequested() only after a read fails with EINTR. If the signal handler runs between entering the loop and the read call, the flag gets set, but the read then blocks with nothing left to wake it. The check is also never made before the first read, so a stop that is already pending is missed. I want to check StopRequested() at the top of every pass, on Windows too, and return 0 as the existing code does. On POSIX, before reading, I wait on fd 0 with poll and a 100 ms timeout. A timeout or EINTR sends the loop back to the stop check, any other poll error returns -1, and readiness lets read proceed.

A self-pipe or pselect with a signal mask would close the race exactly. Short polling is simpler, though, and only adds up to a tenth of a second of delay. The Windows path is still a blocking _read, so it gains only the stop check before each read. A test should send the signal while the program is idle on stdin and expect a prompt, clean exit.